The main window is only an empty shell today. It has a title and size holder but no pages, buttons or behaviour. A user who starts the program cannot step through the five wizard pages. They cannot enter the customs agent's addresses and offices, see the representatives and the history lists, or produce and sign the information file. The window needs its full wizard: start-up loading, page checks, navigation buttons, list filling from the database, file generation and a guarded close. Without this, the application does nothing useful.

Right now frmMain's header declares only the constructor, the destructor, the db() and Pagina() accessors, and the state_, db_ and pagina_ members. The private section holds only those three members. The window owns no generated form. Nothing drives the pages, the button row, or the close. The database and page counter exist but nothing reads or advances them.

I want the header to describe the wizard's whole surface. The public members are the start-up steps (Inicializa_0, Inicializa_Combos, Inicializa_datos) and the page checks. Each check shows its own message. Valida_AA returns a bool and the Verifica_Datos_* functions return ints. Next come Regla_2_13_11, the three list fillers returning MaybeError, and Genera_archivo, which returns true only when the file got signed. I keep these public rather than private, probably so tests and sibling forms can call them directly. The four button handlers become public slots, and closeEvent is overridden. The private helpers split forward navigation by page and handle office clearing and enabling, address extraction and agent blocks.

The header needs forward declarations for QTableWidget and StoredAddress, since addressOf returns StoredAddress by value. It also needs a unique_ptr to Ui::frmMain. The constructor and destructor are already out of line, so the incomplete Ui type is fine. A leaving_ flag lets closeEvent tell a deliberate exit from a window close. The list fillers go in their own source file.

Tests should check several things. Llena_Hist_Mandatarios should fail with a missing-column error when a Mandatarios row has fewer than ten columns. Regla_2_13_11 should reflect whether any Mandato=2 row exists. The page counter should move only when a page validates.